URLs quoted in refusals, outcomes and logs still leak things that may be keys. Query tokens without "=" show as they are, and so do ";jsessionid=" path parameter values. A query or fragment whose '?' sits inside a password is handled only in part. Every quoted URL from a caller or a server, and every request path, should hide all of these. "wsdl" should stay visible in any letter case.

There are two quoting helpers today. HideUrlCredentials replaces only the user part with "***". HideUrlQueryValues also hides the values of "name=value" query pairs and the fragment, and it starts the fragment at the first '#' after the '@'. Some callers, such as the "no HTTP client could be made" message in KXSession::CreateHttpClientPtr, use the weaker helper. Having two helpers is what lets a query key slip through. I'll drop HideUrlCredentials and route every quoting through one HideUrlQueryValues.

That helper then has to cover more. Bare query tokens are hidden unless they equal "wsdl" ignoring case. Values of ";name=value" path parameters before the query are hidden too. The '?' and '#' are looked for from the user part's start, so that if a password holds one, everything after the '@' belongs to the query or fragment and is hidden. Spans are still found in the URL as given and clipped to start past the user part. The scan should be a single pass, linear in the URL's length.

Tests should pin down several cases:
- "?wsdl" and "?WSDL" stay.
- "?token" becomes "?***".
- ";jsessionid=abc/x" hides only "abc".
- A '?' inside the password hides the rest.
- "a=b;c=d" hides both values.

The callers that already quote through this helper, such as DescribeFailedAnswer and SessionUrlRefusal, need a look so their comments match.